The traits for the application, security and system event log records each carry their own copy of the same seven-property field table: SystemName, RecordID, MessageTimestamp, SourceName, Type, User, Description. Only the class id differs. With three hand-kept copies of one list, a property added or fixed in one log type can quietly drift from the others. We want these three logs described from a single definition of their shared properties, keeping each log's own class id (1041, 1042, 1043) and exactly the properties, names and order published today.

Right now RecordTraits<OS_ApplicationEventLog>, RecordTraits<OS_SecurityEventLog> and RecordTraits<OS_SystemEventLog> are three explicit specializations. Each declares a local alias R, a classId, and a static constexpr fields array of seven textField entries. The arrays are identical in names, member pointers and order. The only differences are the record type and the class id. That is the duplication to remove. The risk is in maintenance rather than behaviour, since the copies can diverge unnoticed.

A macro could stamp out the array, but I would rather keep this in the type system. I plan a small class template, parameterized on the record type, that holds only the fields array. Each specialization then inherits from it and keeps just its classId. Code that reads RecordTraits<T>::fields should still find it as an inherited static member, so callers need no change. This is the same pattern I am using for the SEL records and for the SMBIOS cooling devices and probes, so the files stay consistent.

Because fields are built from &R::Member pointers, the template only compiles if each of the three record types still has all seven members. That is the point, but it is worth confirming for each type. I also want to check how fields is consumed. If anything relies on the exact declaring class, or takes the array's size through decltype or std::size on RecordTraits<T>::fields, that should still resolve, but it needs a look. A test should pin down, for each of the three logs, the classId and the ordered list of field names and kinds, so the refactor is shown not to change what is published.